The build commands still pass file and folder names through Qt text. A name whose bytes are not valid UTF-8 does not come back unchanged from that round trip. So a project in such a folder may not build. Build errors that point at such a file cannot be opened. The build settings for such a folder are saved under the wrong key. The program's own folder, where build helpers are looked up, can also come out wrong.

Names should keep their exact bytes from start to end. They should be turned into text only when shown to the user, in a readable form.

Today the build commands convert between `QString` and bytes with `QFile::encodeName` and `QFile::decodeName`. `programFolder_` comes from `QCoreApplication::applicationDirPath()`, which is encoded to bytes. `FileOfDocument` encodes `document_.FileName()`. A small `FromBytes` helper decodes bytes back to text in three places: for `OpenFile` when jumping to an error, for the folder label in the build settings dialog, and for the finished status. Each of these steps goes through text. When a name holds bytes the local encoding cannot represent, decoding probably replaces them, and encoding the result gives different bytes. After that, `std::filesystem::equivalent` looks at a path that does not exist.

The document now keeps its name as a file-name value that carries the raw bytes. It offers `Bytes()`, `Path()`, `Display()` and `Empty()`, and `OpenFile` takes that value rather than a `QString`. The journal and the tests already use it the same way. In this file, `FileOfDocument` can return `document_.FileName().Bytes()` directly. Going to an error can open `TFileName(entry.Path)`, so the path parsed from the compiler output reaches the document with its bytes untouched. The message for a missing file is user text, so it uses `Display()` of the name. The settings dialog gets `DisplayFileName` of the folder, but `settings_->For` and `SaveFor` still receive the byte string. That way the stored key is the real folder, not its display form.

The program folder needs more care. Anything Qt returns is already text, so any conversion from it is too late. I read the `/proc/self/exe` link with `std::filesystem::read_symlink`, which gives the system's own bytes, and take its `parent_path`. If that fails, for example with no `/proc` mounted, I fall back to Qt's answer through `FileNameFromQt`. That is no worse than today, and it works for the usual UTF-8 case. I use the error-code overload so a failure cannot throw from the constructor's initializer list. Another option is to take the folder from `argv[0]`, but that is relative or a bare name when the program is found through `PATH`, so I reject it.

The status passed to `Finished` is a message from the process code, such as an exit description, not a path. It is probably plain ASCII or UTF-8, so `QString::fromStdString` is enough, and the decoding helper can go. With every use gone, `FromBytes` and the `<QFile>` include are dropped and `app/FileNames.h` is included instead.

Some points still need a look. `BuildSettings` builds its folder from `std::filesystem::path(...).string()` and `current_path().string()`. On this platform those are byte strings, so they survive. Other callers of `document_.OpenFile` and `FileName()` elsewhere in the app must also move to the new type. The test fixtures for the build commands and the main window need their `Path` helpers to produce file names, and their `chmod` call to take `CStr()`.

A test should use a temporary folder whose name contains a byte sequence that is not UTF-8. It should hold a script or source file there, run a build whose output names that file, and check three things. Going to the error opens exactly that file. The build settings saved from the dialog are found again for that folder. The not-found message shows the display form of the name.